When a control still holds an outcome it is waiting to announce, and the user starts a new action on it, such as opening a panel and then cancelling it, focus comes back and the old, now wrong outcome is read out. A new action should drop that stale outcome at once, so the control announces its own description again.

Today `sayOutcomeOnArrival` finds or creates an `OutcomeOnArrival` holder under the control and calls `say`. That sets the outcome as the control's accessible description and, probably through the event filter, keeps it until the focus arrives. Nothing can withdraw a pending outcome. The logbook file actions now route their buttons through a press handler, and a press there has to make the previous outcome stale.

I'll add a `forget()` on the holder. If it isn't watching, it does nothing. Otherwise it removes the event filter, clears `watching_`, bumps `said_` (probably so any deferred restore from the earlier `say` is ignored), and syncs the description back to `own_` right away. The free function `forgetOutcome` only looks up an existing direct child named "outcomeOnArrival" and must not create one, so controls that never got an outcome are left alone. I also need a declaration in the header, and the press handler probably calls it.

A test should press a button that has an outcome pending, cancel the panel it opens, and check that the button's description is its own text once focus returns.